The test host should treat page calls the way the real window shell does, and today it does not. It parses an invoke body with a plain JSON parse and re-serialises the arguments, so repeated member names and the nesting limit go unnoticed. It does not check shell-command arguments after the permission check. Its bridge script takes `fetch` and builds its request at call time, unlike the shell's bridge. Its accept loop also exits on any accept error other than EINTR, and an exception in a connection thread can take down the whole host. Tests need the host to match the shell and stay up under resource pressure.

Today `handle_unchecked`'s predecessor, `handle`, does all the work on a detached thread with nothing around it. The invoke path runs `json::parse(request.body, nullptr, false)` and checks for an object with a string `cmd`. It then passes `body["args"]` as a `json` to `invoke`, which dumps it into `Call::args_json`. `Call` no longer has that field. It now carries a `std::shared_ptr<const ParsedArgs>`, filled where the message arrives by `parse_call_message` or its siblings. So the host has to produce that shared pointer, and I should use `parse_call_message` on the raw body rather than parse and re-dump. Re-dumping would throw away the duplicate-member and nesting information the new checked builder records. The shell's `parse_message` now delegates to the same function, so both paths see identical decoding. The menu endpoint only needs a string `id`, so there I'll use `parse_checked(request.body).value`. That keeps it independent of the call-message shape.

For shell commands, the shell now asks `Args(cmd, args).refusal()` after finding the grant and replies with the refusal text. The host's `invoke` gets the same step, between the permission check and the `{true, "null"}` answer. Otherwise a test would pass on the host and fail in the real window. Routed commands move `args` into the `Call` unchanged. `invoke` takes the shared pointer by value so it can be moved through.

The accept loop currently treats every error but EINTR as fatal. EMFILE, ENFILE, ENOBUFS, ENOMEM or ECONNABORTED just mean a bad moment, so quitting the host is wrong. I'll split the errors. Those that mean the listening socket itself is unusable (EBADF, EFAULT, EINVAL, ENOTSOCK, EOPNOTSUPP) still end the loop through `fail`. Everything else continues. For the resource shortages I'll sleep 50 ms so we don't spin while in-flight requests release descriptors. EINTR and ECONNABORTED retry at once. `std::thread` construction can throw `system_error`. If it does, I close the client rather than leak it or let the exception escape `run`.

Inside the thread, an uncaught exception calls terminate. Parsing, formatting and the handler can all allocate. So `handle` becomes a try/catch wrapper around `handle_unchecked`, and on any throw it closes the descriptor. This mirrors the shell's new `handle_message` guard, which drops the message via `probes.dropped`. I should check that `handle_unchecked` never closes the fd itself before throwing, or we'd close it twice. That probably needs a look at `respond`.

The bridge script should follow the shell's bridge. It captures `window.fetch` and `String` when the script loads, before page scripts run. It stringifies the arguments first and rejects with text if stringify throws or returns a non-string, for example for `undefined`-producing values or functions. It then splices `cmd` and `args` into the body text by hand. Headers and init go in `__proto__: null` objects, so fetch reading them doesn't consult anything on `Object.prototype`. The key stays a plain string, so no escaping is needed beyond what stringify does for the name.

Tests should pin down several things. A body with a repeated `args` member or over-deep nesting gets the same outcome on the host as in the shell. A granted shell command with bad arguments returns `ok:false` with the refusal text. Non-serialisable arguments reject the promise instead of sending. A missing or non-string `cmd` still yields 400. Simulating thread-creation failure or exhausting descriptors should leave the host accepting afterwards.